When a script's variables reference each other in a wide fan and hit the nested-functions limit, the error alert is unpredictable. The third alert should have a fixed shape: the standard nesting-limit header, ending with the text the evaluation had reached ("f0") on its own line. Tests should then be able to pin down the whole message.

Today the test `SelfReferencesEndWithTheNestingError` checks the third alert only loosely. It just looks for "nested functions limit(f" anywhere in the string. The first two alerts are compared exactly, but this case only gets a substring search. That is probably because the fan-out case does not reliably report which text it stopped at, so the tail of the message is not stable. I want the evaluator to stop at the text it had already reached when the limit trips, and to report that text the same way the other cases do.

The expression inside the parentheses may still be long or depend on traversal order, so I won't pin it down exactly. Instead I'll assert two things: the alert starts with "Script Error!\nnested functions limit(", using rfind at position 0, and its last four characters are "\nf0\n". That checks both the header format and the reached text, and leaves the middle free. The evaluator code in the other files still needs a look to make sure it really returns f0 there.